When one of the typed variants of a function (the ones registered with a dtype suffix) gets an array of the wrong dtype or dimensionality, the TypeError only says the object is not an instance of the wanted array type. Users then have to work out for themselves which sibling variant they meant to call. The error should describe what was actually received, meaning its dtype and ndim. When another variant of the same function accepts exactly that array, the message should name that variant and the dtype it takes.

Today the argument loop in `vectorcall` catches any conversion failure except `abi::__forced_unwind`. It hands the failure to `detail::translate_current_exception` and then calls `note_conversion_failure` with the parameter's name. The entry has no view of its siblings. `Registrar` adds each twin through `add_twin` one by one, and nothing records which names belong together or what array each one accepts at each position. So the message cannot be better than a bare "not an instance of".

My plan is to have array conversion throw a distinct mismatch object. It carries the wanted text, the received text with dtype and ndim, and the held typenum and ndim when the dtype is known. `vectorcall` catches that object before the generic handler, so it knows the parameter index and the entry's family. Then it builds the message and throws `PyErrorSet`. After all twins of a family are added, `Registrar` computes each one's name and per-parameter needs and gives every member the whole list. Filling a static per-entry list at registration is cheaper than searching the module at error time. It also keeps the lookup tied to the family rather than to name matching. The refusing twin is in the list too, but it cannot match what it just refused.

Edge cases: no hint is added when the dtype is unknown (typenum below zero) or when the object is not an array at all. The parameter index is bounds-checked against each twin's needs. The first twin that matches wins. `translate_current_exception` also needs a case for the mismatch, with no family, for conversions reached outside this loop. The header has to include the split convert/params/py headers in place of the old combined one, and `<cxxabi.h>` directly. Tests should check three things. Calling one twin with another twin's dtype names that twin. A wrong ndim with no taker and a non-array argument give no hint. The argument name is still noted.